The main window exposes its MDI area through a public accessor that exists only so tests can reach it, and the dialogs' controls are reached as public members. We want test-only access moved out of the production classes so their interfaces stay minimal, without losing any test coverage.

Right now the window-space test reaches the MDI area through h.main.mdiArea(), a public inline getter on the main window that returns m_mdi. Other tests do the same, and they also read dialog controls directly as members, such as nameBox and okButton on the school-name window or passwordBox on the sign-in dialog. The main window is losing that getter, and its toolbar member is being renamed to m_toolBar. So every test that relies on the getter has to switch to a lookup in the test fixtures. In this file, that means calling main_window::mdiArea(&h.main) and including fixtures/controls/app.h.

Other approaches are possible, such as making the getter private with a friend declaration, but a fixture-side accessor keeps production code unaware of tests. The toolbar is already looked up by object name "tbToolBar", which suggests the accessor probably finds the area the same way. The buttonsReachable checks on the viewport and scroll bars should behave exactly as before.